The ICMS of an item is handled differently from the other tax groups. Reading takes every field from anywhere inside ICMS, whatever subgroup the document carries, and needs a special case so that a Simples Nacional group does not pick up CST 00. The TXT records for N02 to N10d are long hand-written strings, one per layout. I want each ICMS subgroup described once, field by field and per layout, like the totals groups. Reading, the TXT records and the schema checks should then all agree on what each subgroup holds in each layout.

Today LerIcms pulls each field by name from the whole ICMS element: Moeda("vBC"), Enum(StrParaCSTIcms, "CST") and so on. The subgroup only shows through CST, CSOSN and a later ICMSPart/ICMSST rule. An empty CST needs its own check so the converter's fallback does not invent a taxed situation. On the TXT side, each N-record is a string, many built from FCP, ST, FCPST, DESON and RETIDO400 macros, split by layout. The same knowledge lives in several places and can drift apart. Other groups such as ICMSTot, retTransp and ICMSUFDest already avoid this with a TTabelaCamposNFe that the reader, NomesTXT and the schema test all share.

So I give ICMS the same treatment: one table per layout group. A TGrupoIcms enum lists them, from ICMS00 to ICMSSN900, and CamposICMS(grupo) returns each table. NomeDoGrupoIcms gives the element name, which is the last step of the path. The reader finds the first child of ICMS in the NF-e namespace, matches its name against these, and reads only that table. A single flat table with a per-field subgroup flag would also fit the existing struct. But it would not give each group its own field order for the TXT record, and it would not let the schema test check each group against its own element.

Two things the current TCampoNFe cannot express need to be added. The first is enumeration members such as orig, CST, CSOSN, modBC and motDesICMS. I add a Codigo field type that points at a TCodigoNFe holding write and read converters. Its numerico flag covers codes the layout writes as numbers: per the comment, "0101" is read as 101. MesmoMembro must now compare codigo as well, or rows for two different codes would be taken as one member. The second is sets of fields the layout takes together or not at all, like the FCP or ST parts. Each row gets a bloco, aciona and dentroDe. BlocosAtivos turns on a block when a money row that triggers it holds a value above zero in that layout. It then drops any nested block whose parent block is off.

There are edge cases. A block is a bit in a uint32_t, so block numbers must stay below 32, even though the field is a uint8_t. The nesting pass goes once through the rows in table order, so I keep nesting one level deep. A group the layout does not list still has to give orig and CST or CSOSN, so the reader falls back to those rows of ICMS00 and ICMSSN102. Absent codes should read as their converters read an absent element, with "0" for numeric ones. I build a cached empty TICMS that way and start from it. The 1.10 N08 record held vBCST and vICMSST itself, so it keeps its own string.

For tests, every group table goes through ConferirComEsquema for each layout. Codes with a value list in the schema are checked for length against the row's min and max. The TXT records generated for N02 to N07 should equal the strings the macros produced for every layout. Reading a document should only take fields from the subgroup actually present.